A discoverable simulated module only goes quiet once the whole connection that got the reboot answer R has ended. A real module reboots the moment R arrives. Discovery searches made while the tool still holds that connection should no longer hear the module, so tests can rely on realistic timing.

Today `UpdateServer::OnSessionEnded` checks `report.reboot == "R"` for a discoverable module and only then calls `Reboot()`. That closes the listener and tells discovery. So until the tool closes the connection, the module keeps answering searches. I'd rather have the session signal the moment it handles the reboot byte. Polling the report from outside would be the other route, but the server has no hook at that point. So `ModuleExchange` gets an optional callback, defaulted empty so other callers don't change. `OnReboot` fires it on 'R' before `ReplyDone()`. That way the module still sends its last line on the open connection, since `Reboot()` resets the listener and watch, not the connection.

Other pieces have to follow. `OnSessionEnded` must no longer re-arm accepts while `listen_` is invalid. `OpenListener` should keep accepts off if the reboot ends while the asking session is still unfinished. The test helper needs a hook that runs before close, so a test can search mid-connection and see only the other module.